Several source files each define their own copies of the same request and firmware constants, such as the controller target 0xFFFF and the 120-second notice timeout. The copies can drift apart without anyone noticing. These values should be defined once and shared by every file that uses them.

This file defines kControllerTarget as 0xFFFF and kNoticeTimeout as 120 seconds in its anonymous namespace. Other files repeat the same constants, and some also repeat kNoneFree, kLevelHostTables and kMaxRequestSize. A value like 0xFFFF for the controller target has to match everywhere. If one copy is edited and the others are not, that file quietly talks to the wrong target. The fix is to include a shared request_words.h and drop the local copies. I keep constants that only this file uses, such as kFirstHostDriveLockLevel, kDiskChangeFirstVersion and the notice codes, in the local namespace. Moving every constant would spread file-specific meaning across the project.

The shared header has to declare the same names with the same types, uint32_t for the target and uint16_t for the timeout. That way the call sites compile unchanged and no value gets narrowed or widened. I also need to check that nothing left in this anonymous namespace clashes with a name the header brings in. Behaviour should not change. A test should pin down that requests still go to target 0xFFFF and that notices still use a 120-second timeout.